A damaged hex file (a bad checksum, stray characters, LF-only line ends, a cut-off end, or data outside the 64 KiB code space) is only caught during the download. By then the controller has already been erased. Such a file should be refused before anything is sent, and the user should be told why.

Today CHexDownload::Start only refuses when a download is already running. It then stores the options and goes on, and the erase happens before any record is read. A fault in the file is found by the record reader part-way through. The old test shows this: a bad checksum on record 1 ends in kFileDataTimeoutKey after repeated refusals, and the device is left erased and half-written. I want the whole file validated up front with CHexRecordReader::Check, before the BusyScope and the options are set, so nothing reaches the link. I also call it in LoadHexFile, so a bad file is reported when it is opened and not only on start. Start still needs its own check, because callers may hand it a string directly. Whatever follows the end record has to stay allowed, because the build writes a stamp line there.

The runner's StartLoaded now has to show the failure detail, but not for kBusyKey. The test should feed LF-only, bad-checksum, junk-character, truncated, beyond-0xFFFF and upper-address files. For each it should expect kReadErrorKey, not running, and no sends. A good file followed by a stamp line must still download.